The kick-off layout (the ball, pitch offset, both players, the three defenders and the keeper) is written out by hand in several places, including the view-placement helper and the render tests. If one copy drifts, the scenes stop matching the real kick-off. Keep one authoritative layout and have every caller use it.

Today placeView sets matchPhase and bannerText, then assigns the kick-off positions literally. It puts the ball at {4, -11, 0} and the pitch at {-1.5f, 4}. The players sit at x 8 heading left, the defenders and keeper to the left heading right, and the keeper at -17.3f. The render test's placeKickOff repeats the same eight assignments. The values agree only because someone copied them, and nothing keeps them agreeing. I'll move the layout into a sim-level kickoffReset(GameState&) in sim/kickoff.h and call it from both places. That way the simulation, tests and headless views all share one source. matchPhase and bannerText stay where they are, because they differ per caller (menu versus match) and are not part of the pitch layout.

I should confirm that kickoffReset sets only those positional fields. If it also touched matchPhase or the banner, it would clobber what placeView has just set. A test should check that after placeView(s, true) the state has the same ball, player, defender and keeper values as before. It should also check that matchPhase is still 2, so the rendered frames stay pixel-identical.